When a background worker such as the stills import or the Resolve pipeline throws, the run ends without a result. The app then reports only that the worker went away, or, for the pipeline thread, the program may terminate. An escaped failure like running out of memory should instead end the run cleanly, with a status message that names the cause.

Right now the lambda in start_resolve_pipeline calls the resolve_pipeline body directly. If the body throws, the exception leaves the thread function and the process is likely terminated. The import side is not much better. run_import_pipeline swallows exceptions, so the poller only sees a disconnect, and take_import_result returns silently on RecvStatus::Disconnected. I'll wrap the pipeline body in a try/catch. The body receives result_tx by move, so I copy it first into a fallback Sender. In the catch I send PipelineResultMessage built from worker_stopped_text(). For imports, the worker now sends an ImportPipelineResult with `failure` set. So take_import_result has to check `message.value->failure` before comparing the job target and report "Stills import failed: " plus the cause.

I'm catching at the spawn site rather than relying only on resolve_pipeline_worker's own catch. Injected test bodies bypass that function, and the spawn site covers every body. A test should use a resolve_pipeline body that logs a line and then throws std::bad_alloc. It should check that the status reads "Resolve pipeline failed: the worker stopped: std::bad_alloc", that grabbing is false, and that the log and result receivers and the still source are cleared.